The test sources are not laid out the way the project's formatter would lay them out. In the data module test, a prepared UPDATE statement breaks at an odd spot, and two trailing comments are padded with extra spaces. This makes formatter checks fail and causes noisy whitespace churn when someone later formats the file. The code should match formatter output exactly, with no change in behaviour.

In setField, the test passes QStringLiteral("UPDATE FieldSetup SET %1 = ? ...").arg(column) to q.prepare inside QVERIFY. The .arg(column) call is wrapped onto its own continuation line. In fieldLayoutOrdersByTopThenLeft, two setField calls carry trailing comments with extra padding, which looks like hand alignment. The column limit appears to be around 120, judging by the longest lines. A formatter run would break after QVERIFY(q.prepare( and keep the literal and .arg together on one line. It would also collapse each comment gap to a single alignment column. The other files in this change are getting the same whitespace-only treatment, which points to one formatter pass over the tree rather than hand edits.

I'm running the formatter rather than re-aligning by hand. Hand edits drift from its output and fail the next check. Only whitespace and line breaks move. The SQL text, the bind order (value, collection, number), and the field numbers and positions (19/TopPosition/2, 2/LeftPosition/10) all stay identical. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing to fix.